When a download can't write its local file, for example because the disk is full, the Error event only says run-time error 75 with the generic file-access text. The user can't tell a full disk from any other write problem. The message should carry the system's reason when one is known, and the local file should still be left untouched.

Today DownloadFile raises VbErr::FileAccess with no detail in two places. The first is when the sink reports a localFailure after send, where it discards first. The second is when commit fails. The sink probably already knows why the write failed, through failureReason, but that text is thrown away, so the Error event carries only vbErrorText(VbErr::FileAccess). I'll put the mapping in one small helper used at both sites. It raises error 75 with the standard text followed by ": " and the reason. When the reason is empty it raises plain error 75, so the message never ends with a dangling colon. The error number stays 75 in every case, which keeps existing callers that check the number working. Only the description gets richer. I'll mark the helper [[noreturn]] so both call sites keep their control flow.

The discard-before-raise order stays as it is, so a failed write still leaves no temporary file. A test should fill a small disk, which can be a tmpfs in its own mount namespace. It should check that the event text ends in "No space left on device" for both an existing target and a fresh one. It should also check that the existing file keeps its content and that no hidden leftovers remain. The sink's failureReason needs checking to confirm it reports the OS error string.